Today every format is described in one central format table, and that table has to name each format's animation codec through free accessors such as the GIF and WebP ones. Adding or moving a format means editing that shared table. Each format should supply its own row to a registry that callers walk. Nothing a user sees should change.

The animation codec header now includes the format table header. It also declares GifAnimationCodec() and WebpAnimationCodec(), probably so the table can fill each row's animation pointer. Callers look rows up through RowOf(ImageFormat) or walk FormatTable() by reference. I'm replacing that with per-format FormatRow objects gathered by Registry(). Registry() yields pointers, and callers find a row with RowForFileName or RowForKey. Once each format builds its own row, nothing central needs those two accessors. So I drop their declarations, and the header includes only the row definition rather than the whole registry. That keeps each codec's include light and avoids an include cycle.

Every caller of FormatTable(), RowOf and FormatFromExtension has to move over. The animation helpers take a const FormatRow& instead of an ImageFormat. carriesMetadata becomes row.carries.any(). The header probe now adds the row's memory.decodeBytesPerPixel to the reported size. The GIF and WebP sources probably still define the accessors, which need a look. Tests should pin down that every writable format is still listed with its key, that JXL offers quality and lossless, and that read-only rows offer nothing.